Every kestran JSON document today is forced to carry a transport block, because the only way to build the common document head requires one. Some documents, such as saved readings or output that has no device connection, should carry just the format version and the tool's version, argv and exit status, without inventing a transport.

Right now documentHead builds the whole head in one literal: json_format_version, the kestran object with version, argv and exit_status, and the transport object with kind, name (shortened through spelledOut to kShownPathBytes), pec and pec_by. Any caller that wants the tool part has to supply a Transport, even when none fits. Saving readings from runReport and runHealth probably needs a head that is not tied to a transport. I am splitting out toolHead(argv, exitStatus) for the tool part and having documentHead call it and then set document["transport"]. Copying the literal into a second function would let the two heads drift apart.

documentHead should produce the same fields and values as before. Only the key order might change, depending on whether model::Json sorts its keys, and that still needs a look. The header gets a declaration and comment for toolHead. A test should check that toolHead has no "transport" key and that documentHead's output is unchanged, including the shortened name.